The export readers in ExportChildReader::ListOwners and ExportBatchReader::ReadRecords each open a SQLite savepoint with raw SQL. Each writes its own release and rollback-and-release strings on every exit path. An early return can leave a savepoint open, and the two copies can drift apart. I want one savepoint helper that keeps its work on an explicit release and undoes it when it ends unreleased. It should work both inside and outside a transaction, on any connection. I also want a test that pins both cases down.

Today ListOwners runs "SAVEPOINT ExportBatchOwners" by hand. On a failed step it records the error, runs "ROLLBACK TO …; RELEASE …" and returns. Otherwise it runs "RELEASE" and reports an error if that fails. ReadRecords does the same around ExportOrder, picking one of two strings depending on whether listing succeeded. A rollback is only as reliable as the author's care on each path, and any future early return inside the block is a chance to leave the savepoint pending. That would also leave the temporary table's writes hanging.

I'll add a small RAII class, DatabaseSavepoint, next to DatabaseTransactionObject. The constructor begins the savepoint and stores SQLite's error text in result on failure. Release() commits it and returns "ok" or the error. The destructor rolls back to the savepoint and releases it if it is still active. I won't reuse DatabaseTransactionObject. The reader's own connection runs a read transaction that gDB does not track, and a savepoint must nest inside whatever transaction is open, or commit by itself when there is none. The name is a caller-written identifier, so I concatenate it and document that it is not outside input. Copying is deleted so the savepoint is never undone twice. Both readers switch over and keep their existing messages.

The test runs twice: once from autocommit and once inside a BEGIN the guards know nothing about. A released savepoint must keep its row (P1). An unreleased one must drop its row (P2). Afterwards, sqlite3_get_autocommit should show that no transaction remains outside, and that the caller's transaction is still open inside. The file's header comment should mention savepoints.